Rendering an interlaced source today treats it as progressive unless the user passes --interlaced, so the effect is drawn over whole frames and the output loses the source's fields and field order. Without the option, an interlaced source (top or bottom field first) should be rendered as fields in its own order and written interlaced, exactly as --interlaced with that order would produce. --interlaced should still override the source, including a way to ask for progressive output. This matters because broadcast material is commonly interlaced and should come back out the same way.

Right now RenderOptions::fieldOrder defaults to Progressive. render() decides interlacing from that option alone and never looks at info.interlaced or info.topFieldFirst. parseFieldOrder already accepts "progressive", but its error message says only tff or bff. I plan to make the option a std::optional. When it is absent, the order comes from the source: progressive if the source isn't interlaced or if --overlay is set, since an overlay is built from whole frames. Otherwise it is tff or bff from topFieldFirst. The resolved order then feeds settings.interlaced, settings.topFieldFirst and host.begin. The odd-height failure should suggest --interlaced progressive when the order was inferred rather than asked for. The help text and the parse error also need updating.

Writing interlaced output correctly takes work in the sink and the source. Converting BGR to 4:2:0 over the whole frame mixes chroma from both fields. So the sink should scale each field separately, using doubled strides and half height, and the source should do the same when decoding. I also need to check that x264 carries the field order from the very first frame, because MP4 has no field-order box for H.264. That means passing tff=1 or bff=1 through x264-params instead of relying on per-frame flags.

The test needs ffmpeg to generate real tff and bff H.264 clips with setfield, ildct/ilme and -top. For each case it should check the probed field_order of the output: tt for the tff source with no options, bb for the bff source with no options, progressive when --interlaced progressive is given, and tt when --interlaced tff is forced on a bff source. For the two inferred cases, the framemd5 of the output should match a render with the explicit --interlaced order. That ties inference to the existing explicit path rather than to any particular pixel values.